When a hash table in the tree code grows, it zeroes every byte of its new slot array, even when the arena got that block fresh from the system and it is already zero. On large tables this touches every page up front and wastes time and memory. Clearing should happen only when it is actually needed.

Right now Grow asks the arena for capacity * sizeof(Slot) bytes with Allocate and then memsets the whole block. For a small table that costs little. For a large one, the arena probably gives it a dedicated block straight from the system, which already reads as zero. The memset writes to every page of that block, so they all become resident at once instead of one by one as slots fill. Only the arena knows whether a block is fresh, and its Allocate exposes nothing of that, so the table cannot decide the question itself.

The arena is getting an AllocateZeroed that skips the memset when the last chunk is a reserved, system-zeroed one. That works because the arena never gives the same memory out twice. I switch Grow to that call and drop the memset. Since the table no longer uses anything from <cstring> directly, I drop that include too. A test should grow a table past the large-block threshold and check that every slot reads empty before any rehash. It should also cover a small table carved from a reused chunk, to make sure that path is still cleared.